Reading a month file from disk gives back only "bytes or nothing", so a missing file and a file that exists but cannot be read look the same. The caller must be able to tell them apart so that an unreadable month is never written back over.

Today ReadWholeFile returns std::optional<std::string>, and the "must not overwrite" knowledge sits in LoadedMonth as an unreadable flag. Its comment says that when the file is there but cannot be read, nothing is set and the month must not be written back. That puts a property of the disk read inside the parse result. Since nullopt carries no reason, the code that sets the flag probably has to guess or check the file a second time. I want the read itself to report what happened. ReadWholeFile will return a FileRead holding an outcome and the bytes, with ReadOutcome::Read for success and probably separate values for a missing file and an unreadable one. LoadedMonth then drops unreadable and describes only what was parsed.

Every caller that tested has_value() or set and read unreadable needs a look. The save path in particular must refuse to write when the outcome is "unreadable", yet still create the file when it is missing. In this disk test, after SaveMonthFile, I assert that the outcome is ReadOutcome::Read and pass read.bytes to ParseMonthFile. The checks on row 4's cells and on totalCaption stay as they are. Separate tests should probably cover a missing path and an unreadable file, so that each one gets its own outcome.